Today the command-line `upload` subcommand only sends a picture file to display input 1 or 2. To put a text message such as «НЕ ВХОДИТЬ» on an input, a user first has to run `render-text` into a file and then upload that file. The wish is for `upload` to accept `--text` (repeated for a second line) instead of a file. It should take the same font, colour, alignment, width and spacing choices as `render-text` and produce exactly the same picture. This makes scripting and field setup a single step, with no leftover image file.

Right now `upload_file` takes the input number and hands `context.arguments.at(1)` straight to `display_bitmap_of_file`. The subcommand table declares no options and requires exactly two arguments. For text to work, the subcommand has to accept one argument (just the input), declare a `--text` option, and also accept the render-text options. I don't want a second set of text flags that could drift from `render-text`. So I'm relying on the shared `text_options()` and `text_of_options()` now declared in the common header. `render-text` probably builds its picture through the same path, which keeps the two outputs identical by construction rather than by coincidence.

I'll pull the choice into a small helper, `upload_bitmap`. It has to enforce that exactly one source is given. If `--text` is set and a file argument is also present, that is ambiguous. If neither is given, there is nothing to send. Both cases must raise a `UsageError` naming the two forms. The condition "text set equals two arguments" captures both in one check. With a file, the behaviour stays as it is. With text, the `--text` values become the lines, `render_whole_text` draws them, and `rgb_bitmap` converts the result. Drawing failures, such as text too wide or a bad colour or font, should come through as the same usage errors render-text gives.

The option list for the table is `--text` followed by the moved-in `text_options()`. The usage string and description also need to mention both forms. A test should upload two `--text` lines with a font, colour and alignment and compare the bitmap on the simulated bus with what `render-text` writes for the same options. The reported 48×16 message should be checked too. A second check should show that `--width auto` gives a running line its own width, for example 160 for a long phrase.